The code plugin is asked about every slice, because it cannot be gated by detection words: it claims code-block-like slices by their type alone, whatever text they hold. It should be gated by words like other plugins so ordinary prose skips it, while slices of the types it always claims still reach it. Nothing it claims today may be lost.

`SmartCodePlugin::detect` returns a claim at 0.8 confidence for any slice where `is_code_slice_type` holds, and otherwise decides from the text. The dispatcher's gate asks a plugin that has words only when one of its words is in the text or its byte test passes. So if I give the code plugin words ("public class", "function ", "#" and so on), a code block with none of them would never be asked about and would silently stop being claimed. Loosening the words wouldn't work, because no word covers "any text". Instead, I'll let a plugin declare the slice types it claims unconditionally, as a bitmask over `kSliceTypeCount`. I'll build that from `is_code_slice_type` so the two can't drift apart. The dispatcher then keeps, per type, a bitmask of plugins it must ask regardless of words, and passes it into `gate_asks`.

The test in the code plugin's suite should pin the promise both ways. For every case `detect` matches, either a word appears in the text (compared without regard to ASCII case, since the gate ignores case), or the slice type is declared. For a word-free text like "plain words" under every slice type, `detect` should claim exactly when that type is declared. That keeps the declaration from being either too narrow or too broad. A separate dispatcher test with a fake plugin should check that the type bit lets a word-free slice through, and that other types still need the word.